Opening a SEG-Y volume today ignores its 3200-byte textual header, so the card text is never available as text. We want that text readable whether it is stored in EBCDIC or ASCII, so that things like a coordinate reference system named there can be noticed and proposed to the user.

The SegyVolumeFile constructor maps the file, reads the binary and trace headers, checks trace positions and sizes, and never looks at the textual header. I want it to decode the first textual_header::SIZE bytes once at open time and keep the result as a QString member behind a textual_header() accessor. Anything that touches mapped bytes can fault, and map_->copy guards the read. The lambda should only memcpy into a QByteArray buffer, since a fault jumps out of the guarded region. The EBCDIC/ASCII decoding and line splitting then happen in textual_header::text, outside the guard. The header comes before the binary header, so a file that passed read_headers probably holds those bytes already.

The writer used by tests needs to accept custom card lines, falling back to the old two default lines when none are given. A test should write both an EBCDIC and an ASCII volume and check that the text splits into 40 lines. The given lines should come back intact, and the third line should be blank once trailing blanks are cut.